Running "$edit FILE" from the command line only reports that the internal editor is not available yet, even when an editor exists above the command layer. It should open that editor on the file, with the path made absolute in the panel's directory, so commands and menus can reach the editor.

Today smartexec resolves the path and hands it to upper_layers().view_file only for "$view". For "$edit", and for "$view" when the path fails, it falls through to a fixed "not available yet" error. The upper layers have no editor entry at all. So I am adding an edit_file hook next to view_file, taking a start offset where -1 means "where the file was left". I am handling both programs through one branch. An empty or unresolvable path gives "Invalid path". A layer that answers false gives "The internal viewer is not available" or "The internal editor is not available". The program layers forward the call to edit, and the viewer's Alt-F4 and Shift-F4 can use the same hook after the viewer closes.

The test should use the test layers, which record every edit_file call. Running "$edit 'my file'" must return 0 and record exactly one edit. Its path must be the dequoted name joined to the panel directory, and its offset must be -1. The command must not leak into run_command, so the recorded commands stay empty.